The share snapshot reports a company's balance total that disagrees with its balance sheet whenever the company has a loss. The loss ends up lowering the total, but the balance views show it as a positive row on the asset side, so the exported figure should match that.

Today companyBalanceTotal adds up cash, securities, savings, the company's initial share capital, machines, warehouses, forests, logging rights and goods. It then probably takes the loss in as the signed profit, so a profit of zero or below reduces the total. In the balance views, a loss is booked on the asset side as a positive amount, which raises the total. For company "30" in the SnapshotsOfARound fixture, the other asset rows come to 4281. The loss of 40 should make that 4321, not 4241. I will make the total add the loss as a positive amount and update the function's comment to say so. I won't adjust the test expectation alone, because the number then agrees with no view of the data.

The sixth field of the entry still holds the signed profit of -40, and it stays that way. Only the total changes. A profit of exactly zero counts as a loss but adds nothing, so it does not move the total. The test should pin company "30" at 4321 with -40 beside it. The entries for "20" and "40" should stay as they are, since they don't go through the loss path.